A contact picture that a peer sends whole is written into "Images" no matter how large it is or how full the folder already is. So a peer can fill the disk with pictures. Pictures from peers should be stored only while there is room for them. When there is no room, the picture is not stored and the contact keeps the default picture.

Right now handleImageAnswer writes reply->bytes straight to disk through WriteImageFileBytes. It then loads and refreshes the icon and calls PictureArrived, which only prunes that peer's older pictures. Nothing checks size or total room before the write. My plan is to ask the network to reserve room for this peer, name and size before writing, and to return early when it refuses. If the write then fails, the reservation has to be released. Otherwise it stays held and the room slowly shrinks. On success I pass the size along to PictureArrived, so the room can count the bytes it now holds.

The counting and reserving belong in ContactPictureRoom, behind PeerNetwork, and not in this handler. The piece-by-piece path also stores pictures, and both paths need one shared budget. That budget probably has to learn about removals too, so it can give room back. A test should pin down three things: a whole picture over the limit is not written, a failed write frees its reservation, and later fetches still fit once older pictures are removed.